An empty UncRoot in agentConfig.ini should not make \\server\share paths resolve relative to the install root. It should read as the default "/mnt/unc" instead. The header also says too little about the config watcher. It should state what triggers a reload, which folder is watched, and what happens when that folder can no longer be watched.

Today the header says only where UncRoot maps \\server\share paths and that getUncRoot copies it into out, cut to size - 1. Nothing is said about an empty value, so "UncRoot=" probably yields an empty root. A share path would then land under whatever folder the process runs from. I want empty to behave like a missing key and give "/mnt/unc". Rejecting the whole config would be harsher than the other optional keys, which take their defaults. The settings loader likely needs the same check, and the header comment must say so. For createCfgMonitorThread, the comment covers only the second-call case. I am documenting the existing behaviour: reloads after every write, move or creation in cfg/ relative to the current directory, and the process ending with errno as its exit code when the folder cannot be watched. That last part still needs a look against the watcher code.

The test should first set UncRoot to a real folder and confirm getUncRoot returns it. It should then set it to an empty string, reload, and expect "/mnt/unc". A stale value from the first load must not be what passes.